The progress dialog does not tell the user how much longer an operation will take. A long read of a large EPROM, such as a 27C040, just shows a moving bar, so there is no way to judge whether to wait or walk away. After an operation ends, including one that fails at once on an undefined device, the dialog stays open until the next timer tick. That is an extra pause of about a second. Wanted: a readable estimate of the time left during long operations, in the user's language, and a dialog that closes as soon as the work is done.

Today the progress dialog only learns that the worker has finished by polling on its timer. The worker-done callback is checked in Timer1Timer. The existing test for an undefined device relies on this. It expects the first tick at 500 ms to end the operation and the next one, with the interval raised to 1000 ms, to close the dialog, so it asserts at least 1400 ms. That pause is pure waiting. The dialog also has no time-left display. It gets positions through ProgressMoved and a length in PrepareProgress, but it never turns them into an estimate.

I would rather not shorten the timer. The simpler fix is to react to the worker's OperationFinished signal. In RunWorker I connect it, queued, to a call of Timer1Timer, so the same close path runs immediately. The tick stays as a fallback. For the estimate, the dialog needs the language, so RunWorker passes language_ through a new setter. The wording lives beside the other texts as TimeLeftText. It gives seconds below 60 and m:ss from 60 up, in Japanese ("残り約…") or English ("about … left"). The estimate probably should not appear until a few seconds of rate data exist, or the early numbers will be wild. That means the TimeLeft label starts empty.

For tests, the undefined-device case now pins the fast close: under 450 ms and the dialog no longer visible. A new test reads a 27C040 with the simulator paced to real time. It waits until TimeLeft has text, captures it, and cancels with Button1. Then it checks that the text starts with "about " and ends with " left".